Clicking a toolbar button twice in quick succession, at the same spot and within the double-click time, should run its command twice. Today the second click can be taken as a double-click and not treated as a click, so a fast user loses a command.

The toolbar's mouse handling probably treats a second button-down that arrives within the double-click time at the same point as a double-click. It then either ignores it or routes it somewhere that does not fire the control's command. For a menu-like toolbar button, a double-click carries no special meaning. Each press and release over the button should count as one click. So I need to find where the toolbar turns the double-click message, or a click-count check, into something other than a normal press, and make it behave exactly like a single button-down. Suppressing double-click style on the window class is another route, but it may affect other controls that rely on it. I have to check that before choosing.

The test builds the demo frame and takes the first command bar. It finds the control for cmd::kActualPixels and clicks its centre twice through gf::testing::Click. After pumping messages, it expects f.commands to hold kActualPixels exactly twice, with no more and no fewer.